When I sort the channel list by name or topic, Turkish letters end up after every plain letter. For example, #çay2 sorts after #jale instead of between #cay1 and #dere. Case folding already works. The order should also follow the alphabet, so Turkish users find channels where they expect them.

Right now chanlist_sort folds each line's name or topic once with text_fold_case. It then stable-sorts the folded keys with a plain std::string less-than. That compares UTF-8 bytes, so a folded ç (0xC3 0xA7) lands after every ASCII letter. The i that İ folds to does not; it already sorts among the plain i's. Folding only fixes case, not position. The fix belongs in the comparator. I will keep the folded keys and the stable_sort, and compare them with text_sort_compare(a, b) < 0, a comparison that knows where ç, ş and the others sit in the alphabet. I would rather not try to bake the order into the fold itself. The fold is probably used elsewhere for matching, where rewriting letters into sort keys would be wrong.

I still need to check that text_sort_compare handles the folded forms, including İ folded to i, and copes with bytes that are not valid UTF-8.

The tests need a name sort (mode 0) and a topic sort (mode 2) that include #cay1 and #dere, so ç has to fall between c and d. They should also show that #çay2 sorts ahead of #ÇAY3 though #ÇAY3 arrived first. The nameless-channels test's expected order moves #çay ahead of #İ.